Drawing a line flash makes the renderer block: it draws twenty frames and pauses about 50 ms after each one through a pacer it is handed, so one draw call can take around a second and nothing else runs meanwhile. The caller should own the timing. Drawing should stop after each flash frame and let the caller resume it later, with an unbound renderer never stopping at all. Binding should also give the canvas the palette colours and, for textured looks, the texture pixels, so the canvas can prepare itself. The tests need updating to match.

Today `TRenderer::Draw(changes, scene, pacer)` walks every change in `changes.All()` in one pass. A Flash change goes to `FlashLine`, which draws twenty frames over the line's rows, copies each to the screen, and pads each to 50 ms with `pacer.Wait`. The test shows this: a fake pacer whose `Ticks` adds 10 ms per call expects twenty waits of 40 ms. The renderer is deciding how long the program sleeps, and the caller has no control until the whole list is done. That is the problem. The play loop, probably the one that pumps messages, cannot do anything while a flash is running.

I want `Draw` to resume where it stopped. A small cursor holds the index of the next change and the current flash frame. `Draw` returns false right after it draws and shows one flash frame. When the frame count reaches `FlashFrames` it resets the frame and moves past the change. It returns true once every change is drawn. The other kinds move to a `DrawChange` switch. I considered keeping the pacer and giving it a non-blocking mode, and also building every frame up front. Both leave the renderer still making the timing decision. A return value plus a cursor is the smallest change that passes the pause back to the caller.

The edge case is the unbound renderer. If a flash stopped the drawing without a canvas, a caller that loops until `Draw` returns true would never finish, or would wait through twenty empty frames. So I stop only when `Canvas` is set, and `DrawChange` treats Flash as a no-op when unbound. A Show after a flash finds nothing left to copy, because each frame already copied itself. So the first call on cell, flash and show should record "C", then the flash cells as F's, then "K". The whole run should end as "C" followed by `FlashFrames` copies of that frame, with no extra K at the end.

`Bind` also needs to call `Canvas->Prepare` with the colour table, plus texture pixels when the look is textured. The pixels are about 500 KB, so they go on the heap rather than the stack. The canvas interface changes as well: rectangles now take a colour index and text takes a font. The recording canvas therefore moves into a shared test header so the play-loop tests can use it too. It records 'P' for Prepare, the colours it was given, whether a texture came, and the texts it wrote. Because `Bind` now leaves a 'P' in the calls, the multi-monitor test has to clear `canvas.Calls` after binding. The `TClockKind` value the tests use is now `TimeOfDay`. On the GDI side, the tests wrap a `TRenderer` and a `TGdiCanvas` together. Opening a bogus window should now just fail and leave no device contexts, instead of ending the program.

For the tests, the fixture gets a `Draw` helper that keeps calling until it returns true, capped at 1000 stops so a bug cannot hang the suite, and returns how many times it stopped. The flash test checks each of the four row and step cases. It checks that the first call returns false with the expected calls, and that the stop count equals `FlashFrames`. It also checks the full call string. The unbound test asserts zero stops and no calls.

A new test checks what `Bind` hands over. A plain palette-2 look should record only "P", with `BackColour` equal to {0, 186, 155} and no texture. A textured palette-0 look should hand over `CellColour1` equal to {162, 81, 1} along with a texture. The GDI leak test now drives its flash through a drain loop, so it keeps checking that no GDI objects are left behind.